The batch tool has no way to handle students' bank account numbers. Users want two commands. One checks the control digits of a Polish account number passed as a bare argument and records it in blocks. The other creates an individual payment account number for a student who has none yet. This matters because staff should not have to do either by hand.

Every entry in the batch command table today takes only named options. BatchArguments::acceptOptions rejects any word that is not an option with "Nieoczekiwany argument". A check command that takes the account number as a plain word, like "account-number check NUMER", cannot be expressed that way. I could force it into a --number option, but a bank number typed with spaces reads better as a positional argument. So I let acceptOptions take an operand name. When the name is non-empty, the first non-option word becomes the operand. A second bare word is still refused as unexpected. If no operand is given, the command fails with "wymaga argumentu NUMER".

The table entry gets an optional last field for the operand name, which "account-number check" sets to NUMER. The "generate" command needs only --student as a positive number. The AccountNumberCommand handlers still have to be written. The dispatcher probably has to pass the operand name through, and that needs a look. The numbers tests keep their own run helper today, so I move it into the fixture as runCommand and reuse it. A test should pin down the operand being read alongside options, and both refusals.